Some numbers in the app come out wrong when the user's locale writes a decimal comma, as German does. File and memory sizes, the load figure and the battery temperature follow the process locale and can show a comma instead of a point. The byte-size text can also stay in the smaller unit when it should roll over, for example to "1 GB". These texts are meant to be unlocalized and to keep C's rounding, where an exact half goes to the even digit. They should read the same under any locale.

Today `fixed` in the formatting code calls plain `snprintf` with "%.*f". That call follows the process locale, which the application sets from the environment. Under a comma locale the text reads "270,6". The trailing-zero trim looks only for a '.', so it does nothing. `byteText` then decides whether to move up a unit with `text.toDouble() < 1000.0`, and QString parsing rejects the comma, which breaks the rollover check. Other places have the same flaw: SystemCardFigures has its own `printed` helper and BatteryDisplay calls `snprintf` directly. Only HealthAssessment already switches its own thread to a "C" `locale_t` with `uselocale` for the call.

I want one shared C-locale printf in the formatting module, taken from the HealthAssessment template. It becomes a true variadic function using `vsnprintf`, so it can live in the .cpp file, with a declaration in the header. `uselocale` is per-thread, so other threads are not affected. If `newlocale` fails, the call falls back to the current locale. A negative length yields an empty string, and longer output is cut at the 256-byte buffer. BatteryDisplay used to return a dash on error or truncation and will now get whatever the function returns. The unit rollover should stop parsing the text back into a number. Counting the digits before the point is enough to tell whether the printed value reads below 1000. The HealthAssessment, BatteryDisplay and SystemCardFigures callers then use the shared function. The card's temperature can reuse `BatteryDisplay::temperatureText`.

A test should set a comma locale, then check that every text matches what the "C" locale gives. The cases are MB, GB and KB sizes and whole megabytes. They also include 999,950,000 bytes rolling over to "1 GB" and memory rolling over to "0.98 GB". Half-to-even rounding needs a case (0.125 gives "0.12"), and so does a format holding several numbers.